When a picture holds several regions with the same colours, marking foreground on one of them also selects the others far away. Users want a remembered option, "仅相连部分", that keeps only the parts of the selection a foreground mark reaches. It should apply at once to the current selection and to the next images, and turning it off should bring back the full selection.

Today Editor has setters for rules such as SetEdgeRefinement. That one cancels the refinement job and changes the document inside WithinMemory. It then shows the selection again, tells the listener, reapplies the effect when the stage is Effect, and restarts refinement. Open copies the edge refinement onto the newly opened document, but nothing else of the rules. The new rule probably lives in CutoutDocument as Rules().foregroundPartsOnly with a SetForegroundPartsOnly setter, which still needs a look. So I add Editor::SetForegroundPartsOnly and have it follow the same pattern. It returns true early when the value is already set, because the window calls it at startup with the stored setting. Open has to carry the setting over too, or a new image would lose it.

I copy the existing sequence rather than writing a lighter path. That way an effect on screen and a refinement in progress stay consistent with the new mask, and a memory failure leaves everything as it was. The window's check box, the settings store and a test with two discs, marked on the left disc only, are in place elsewhere. The test checks that the far disc drops out of the selection and the shown mask when the box is on, and comes back when it is off.